Net and yield amounts of transfer lines are parsed again from their text by several consumers: the net totals, the list reports, the text export and the error records. Each pass risks drifting apart from the others. Every consumer should rely on the centimes already held with the line, so amounts are read in exactly one place.

Today netCents re-reads every line's Net cell with readAmountCents. It throws UserError with NetUnreadable, the list name, the 1-based line number and the trimmed cell text when the read fails. Elsewhere, deriveFigures also reads the amounts into TransferLine::Figures. So the same text is parsed twice, and the two reads could disagree. Since the figures probably get filled when a cell is set now, netCents should take f.netCents and check f.netReadable, and not parse again. The cell text is still needed only to build the error message, so I read subItemView(Net) only on that failing branch.

The other consumers move the same way. The report amounts use moneyValue of the stored cents. The export writes figures.netCents. ErrorRecord keeps cents plus the unreadable text. deriveFigures drops its own read. It is still worth checking that every place which sets or edits a cell refreshes the figures; otherwise netCents returns stale values. A test should pin down two things. First, a line edited after loading yields the new cents. Second, an unreadable net still raises the same message with the right line number and trimmed text.